When a WebVTT file is converted to another format, character references such as "&lt;", "&gt;" and "&amp;" pass through unchanged. Formats that show text as it stands then display them literally. These formats should get the real characters "<", ">" and "&". SAMI reads such references too, so it should keep them as they are.

Today FormatInfo's textForOtherFormats takes only the cue text. It strips what the source format's players alone understand, the same way for every target. For WebVTT that means dropping the class, voice, language and ruby spans and the inline timestamps, and nothing else. Whether "&amp;" should become "&" depends on the target, though. A target that treats its text as markup, probably SAMI, needs the reference kept, or a literal "<" would open a tag. A plain-text target needs the decoded character. A single function pointer cannot know the target, so I give it a second argument, otherReadsReferences. FormatInfo gets a readsReferences flag, false by default, and I set it true on WebVTT. SAMI's entry probably needs it too, and that still needs a look.

OutputWriter has to read the flag from the output format and pass it on every call. It may do so only when format_ is non-null, so the guard has to check that. It must pass it on both the recoded path and the direct path. Any other textForOtherFormats implementations must take the new signature. A test should pin down that "&lt;b&gt;" written to SubRip comes out as "<b>", and that it stays "&lt;b&gt;" when written to SAMI.